Setting up parameter sets in the HEVC decoder spends time clearing large per-PPS scratch blocks that nothing ever reads before a PPS fills them in. That memory is sized to the maximum resolution and repeated for 64 PPS slots, so the clearing is wasted work at open time. Parameter-set allocation should skip that clearing while keeping decoding behaviour unchanged.

HevcAllocParameterSets takes one pool block for each of 11 kinds of per-PPS array and slices it 64 ways across dec->apPps. The block sizes come from the CTB grid (cols and rows from iMaxWidth/16 and iMaxHeight/16) and from the scaling-list tables. Every block currently goes through HevcPoolAlloc, which I take to return zeroed memory. With the ctbs-sized arrays multiplied by 64, that is a lot of memset for data every PPS derives completely before any reader touches it. So I want an allocation path that skips the clearing, HevcPoolAllocRaw, used only for these sliced blocks. I leave piTileColWidth and piTileRowHeight on the zeroing call because their use is less clear-cut. I also write the invariant into the comment so a later reader doesn't "fix" it back.

HevcPoolAllocRaw probably has to be added next to HevcPoolAlloc, with the same alignment and failure semantics, since the !block early return still depends on a null result. The risk is any PPS path that fills only part of an array: tile tables without tiles enabled, or scaling lists taken from defaults. I still need to check those derivation routines. A test should decode streams that use tiles, that have no tiles, and that have custom and default scaling lists, and compare the output with the zeroed build. Running it under a memory sanitizer would catch any uninitialized read.